A Call-ID keeps at most eight client request records in total, and a new request can only replace a record from its own source. So if one end of a call has eight requests on record, the other end's next request, such as the phone's BYE, is not recorded, and its answers cannot be routed back by that record. Each source should get its own room for eight requests, so that neither end can crowd out the other. An overall cap should still apply, and once it is reached a source with no records should still be refused. The test should cover these cases.

Today HTransaction::NoteRequest keeps a single pool of at most kRequests (8) records per Call-ID. When the pool is full, it looks for the requesting source's own oldest record, preferring one that is not an INVITE because an INVITE's answers come last. If the source has no record there, the new request is not noted. The point was that a stranger who knows the Call-ID cannot push out the phone's INVITE. The side effect is that the legitimate other end is locked out too. Eight requests from 's' leave the phone's next request unrecorded, and the current test even asserts this as "a newcomer is not noted".

I will change the header so that kRequests means "per source" and add kRequestsInAll at 32 as the overall bound. NoteRequest then counts the source's own records while it finds that source's oldest candidate. If the source already holds kRequests, it evicts that candidate. Otherwise, if the pool has reached kRequestsInAll, it refuses. I considered just raising kRequests, but that alone does not help: a single noisy source could still fill the whole pool and lock out the other end. The per-source limit is what keeps the two ends apart. The overall limit is what keeps strangers from growing the vector without bound, and refusing newcomers at that point keeps the old rule that nobody evicts another's requests.

Eviction now depends on the source's own count, not on the pool being full. A source with eight records loses its oldest non-INVITE, or failing that its oldest, even when there is plenty of room overall. A source below eight is simply appended while the total is under 32. At 32, a source with fewer than eight records is refused, whether it has none or some. A source with eight still replaces its own record, so the total stays at 32.

The test has to change shape for this. Two sources on fixed ports, with the phone on 5062 and a stranger on 7000, are not enough to fill 32 records. I will give each source a letter in "pstuw" mapped to port 7000 plus its index, and write a small helper that repeats a token n times. Each token is a letter plus 'I' or 'o' followed by a blank, so the strings concatenate cleanly and the three-character stride of the parsing loop still works. Because the case strings are now built, the fields become std::string and the table becomes a std::vector. The shape lambda maps the port back to its letter and writes a trailing blank after each record.

The cases to pin down are these. A source with room left is simply appended. A stranger with eight records replaces its own oldest, and its own 'o' goes before its INVITEs. The phone beside the other end's eight records is now noted, with nothing gone. The phone's own 'o' is replaced first once the phone holds eight, and the phone's oldest INVITE is replaced only when it has no 'o'. Both of these cases now need eight 'p' records, where two and one were enough before. With 32 records across p, s, t and u, a fifth source 'w' is not noted, and the test checks that its "next" tail cannot be found. With the same 32 records, 'u' whose oldest is an 'o' (tail r25) still gets its INVITE noted, r25 disappears and the total stays at 32.

The static_assert should fix both constants, so that the hand-counted strings fail loudly if either limit changes. The doc comment above the test should describe the per-source and overall rule in the same words as the header comment.